The EEPROM import/export window cannot be opened from the main window today, because the main window does not know about it as a child window. Users need to reach that window from the main form to import or export EEPROM contents.

InstallChildWindows wires up child windows for frmNETGW_DNM, one RegisterChildWindow call per window, each pairing a name string with a factory lambda that constructs the form with the main window as its parent. Right now only frmConnect is registered. Any request for the EEPROM import/export form by name probably finds nothing in the registry, so the window never appears. The fix follows the existing pattern: include the header from the eeprom UI folder and add one registration line that builds the form from the frmNETGW_DNM pointer, using "frmImpExpEEP" as the key.

I am keeping to the registry rather than constructing the form directly in a menu handler. The comment asks for one line per window, and the registry probably controls lifetime and lookup in one place. I still need to check how ClosableChildWindowNames is used, and whether the new window belongs in that list. I also need to confirm that the frmImpExpEEP constructor takes a frmNETGW_DNM pointer. A test should check that asking for "frmImpExpEEP" after installation returns a window, and that frmConnect still resolves as before.